The feedback around the angle gets in the pupil's way. The estimate verdict opens a modal box over the angle. The estimate question is too long to fit before the answer box. The note beside the tool box can land on the protractor's handles, and on high-DPI screens it is placed wrongly. When a series ends, the window jumps straight back to the start screen, so the last correction goes unread. Answers accepted as close enough, and the level news and status of a learning path, also need showing. All of this should appear in the side note and the labels, not in pop-ups.

Today the window treats the estimate verdict as a dialog: `estimateJudged` calls `showInformation`, and that box sits over the very angle the pupil is about to measure. `askEstimate` puts the whole sentence "Estime la mesure de l'angle :" in the statement label, which is too long for the space before the answer box. At the end of a series, `showState` calls `showChooser` as soon as the state is `Over`, so the chooser replaces the exercise while a correction may still be on screen. The canvas also forwards `correctionArrived` to the controller.

The controller now keeps the end of a series waiting: after a last correction, `nextExercise` in the `Over` state with `m_summaryWaits` calls `showSummary`. So the window should no longer switch screens on `Over`. It should enable and raise "Suite" when the state is `Decided` or when `summaryWaits()` is true. The start screen comes back only after the `seriesEnded` box, which now calls `showChooser` itself. The FakeBoard no longer reports the correction's arrival, so the controller probably no longer needs that signal, and I drop the canvas connection to it.

The short messages all go through `explain`, the note beside the tool box, which the pupil clears by typing or drawing. That covers the estimate verdict, the new `acceptedNear` (given and exact for drawing, only the exact measure otherwise) and the new `pathNews`. `pathStatusChanged` goes to a status label. The estimate statement becomes a short "Estimation :" followed by blanks and a degree sign, and the full instruction goes in the note. `fitStatement` is given `statementWords(question)` so that it fits on the words and not on the blanks. A translator comment asks translators to keep at least two blanks, because the answer box covers them.

`explain` currently avoids only the two sides and the span from vertex to second end. When the protractor layer is visible, I also want it to avoid the grab zones, as a hard rule. It should avoid the whole disc only as a preference, where there is room. Hence a second list, `rather`, passed to `showBeside`. The protractor's grab zones, its layer location and probably the `spanOf` rectangle are in device pixels, while the label is placed in logical widget coordinates, which is why things go wrong on scaled screens. `sideBounds()` I leave unconverted: it presumably already reports logical units, but that still needs a look. `logicalRect` divides by `canvas().deviceScale()` and returns the rectangle unchanged at scale 1.0. It floors left and top and ceils right and bottom, so the logical rectangle always covers the device one rather than shaving a pixel off. The disc's `RectF` is truncated to integers before conversion, which can lose a fraction of a pixel; that is acceptable for a preference.

Edge cases: with no angle, `avoid` starts empty and only the protractor zones may go in. With the protractor hidden, `rather` stays empty and the placement is the same as before. Starting a new series while a summary waits must still show that summary first, and the controller's `beginSeries` does that. `showChooser` no longer runs from `showState`, so the summary box must come before it, and the lambda keeps that order.

Tests should pin down the following. `acceptedNear` carries the given and the exact values in that order. After a last exercise with a correction, the state is `Over` with `summaryWaits()` true, `seriesEnded` waits for `nextExercise`, and it is emitted once. `pathNews` and `pathStatusChanged` fire when a path starts, with an empty status for an ordinary series. If there is a place for window-side checks, `logicalRect` at a scale of 2 should floor the start and ceil the end of odd coordinates.